Files dragged from a file manager onto the Lumari window are ignored. A dropped POV-Ray scene should go into the scene field with its full path, and a dropped option set should be opened. Other files should be refused with the reason, so users need not retype paths.

The header is a Win32-style shim: it declares the calls the dialog code makes, such as GetSystemMenu and AppendMenu. Nothing in it lets a window take dropped files. I follow the Win32 shape so the dialog procedure reads the way it would on Windows. That means a WM_DROPFILES message with an HDROP in wParam, DragAcceptFiles to opt in, and DragQueryFile, which returns the count when the index is 0xFFFFFFFF. I keep DropFiles an opaque type so the backend can hold whatever list it likes. Instead of Win32's buffer and size, DragQueryFile fills a std::string and returns the path length, or 0 when there is no such file.

The dialog calls DragAcceptFiles at init. It then passes each dropped file in order to TakeFile, which decides between a scene, an option set, or refusal. The Qt side still needs a look. It has to accept the drag over any child widget, a field included, and deliver the drop to the dialog rather than letting a line edit paste the text.

The test should pin down that a drop on a field still goes to the scene field and leaves that field's own text alone. It should also check that a set and a scene dropped together are handled in the order dropped. Last, it should check the refusal messages, for a file that is neither kind and for a scene path longer than the field's 79 bytes.